On a Visual FoxPro table opened with OEM set, posting a record with an autoincrement field must leave the field definitions as they were. Their names must stay in the ANSI form the program works with, so that lookup by name and field access by name still work after several appends. The name bytes in the file header must remain in the OEM code page.

On Post, the autoincrement counter has to be written back into that field's descriptor in the file header, so the header is rewritten. With OEM on, names are kept in the ANSI code page in memory (CP1251 here) and stored in CP866 on disk. So the name has to be converted on its way to the file. My guess is that the counter write-back converts the field definition's own name in place, or refreshes the definition from the on-disk descriptor. Either would leave the in-memory name in OEM. After that, FindByName and FieldByName with the ANSI name would fail, probably on the second Post. I still need to look at that path and make sure the conversion goes into a copy used only for the header bytes, so the definition keeps its ANSI name.

The test should create a VFP table with OEM set and one 'I' field flagged as autoincrement, named with three CP1251 capital letters. It then reopens the table with OEM set and does Append and Post twice, so the write-back runs more than once. After that it checks four things. The definition's Name() still equals the ANSI name. FindByName returns the first definition. FieldByName(name).AsInteger() is 2, which shows the counter advanced. The three name bytes at offset 32 of the file are the CP866 form, so the header is still written in OEM.